The fast-mode whole-station test sends three separate messages, each waiting to be heard, which makes it slow. I want it to still cover Latin and Cyrillic reception and mode-change survival with fewer round trips, keeping the test suite quick.

Right now FastModeHearsLatinAndCyrillicAndSurvivesModeChanges starts the station in mode 103 (a block every 256 ms) and calls SendAndHear three times. It sends "Hello QTH 73", then "Привет, Мир!" converted with Utf8ToCp1251, and after the mode changes it sends "Снова OK" as the post-rebuild check. Each SendAndHear probably waits for the whole transmission to be decoded, so every extra call costs several blocks of air time. The early Cyrillic send adds nothing that the final send cannot also check.

I drop the early Cyrillic send and make the final send a single Cyrillic CP1251 string, "Привет, Мир! Снова 73". That one call still shows Cyrillic decodes and that the rebuilt modem works. The Latin send at the start stays, as it is the first check that the station hears anything. The Archive check that "lost in the change" never arrived stays the same, and so do the mode assertions.